Several clerks share one install, each with a login account whose primary group is its own. Files and folders a clerk's program creates, such as SQLite side files, new folders and backups, end up in that clerk's group, and a tight umask can take away group rights. Other clerks then cannot read or write them. Everything created inside the install should belong to the install's group, with read-write access for owner and group, whatever umask each clerk has.

Today makeOwnerAndGroupOnly sets 0660 on a file, or 0770 on a folder, through QFile::setPermissions. Qt's permission flags have no set-group-id bit, so on a folder that chmod also clears any bit already there. New files get the creating process's primary group, and their mode depends on the clerk's umask. SQLite's journal and WAL files and a dialog's new folder never pass through our helpers at all. I could chase every creation site, but the kernel already covers this. A set-group-id folder makes new entries take the folder's group, and subfolders inherit the bit. A process umask of S_IRWXO keeps group read-write and removes rights for others.

So folders get ::chmod with S_ISGID | 0770 directly, and useOwnerAndGroupUmask is the first call in run. The test peer calls it too, so it behaves like the programs. Setup leaves an existing install folder's other rights alone but adds the set-group-id bit, reporting a distinct error if that fails. Tests should check that a folder made by the new-folder command, a backup and SQLite's side files carry the install's group and group read-write rights.